Posting a new topic does not tell the data layer which topics the member already sees, even though replies now do. Without that, an unclear answer to the post probably cannot be checked against the list. A new topic should be handled like a reply.

Today postContent builds the topic with ID "0" and calls doPostDiscuss with only the topic and the callback. The callback releases the held in-flight entry, keeps the texts if the post is refused, and otherwise goes back if the screen still exists. The forum screen now passes doPostDiscuss a third argument: the set of reply IDs it shows. So doPostDiscuss probably takes that set now and uses it to pick out the new post from a reloaded list, for example when the answer is lost. The publish screen has to supply the same thing, as shownThreadIDs, or it no longer matches the call.

I keep the callback exactly as it is and only add shownThreadIDs after it. Where shownThreadIDs gets filled, probably from the topic list that opens this screen, still needs a look. If it is empty, every listed topic would look new. A test should check that the IDs given to the publish screen reach doPostDiscuss unchanged, and that a refused post still keeps the texts.